When a second copy is launched while the application is already running, the guard brings the existing window forward. It does this with calls that wait for the window's owning thread to act: ShowWindow to restore a minimised window, and BringWindowToTop to raise one that is not minimised. If the running application's thread is frozen, the launcher hangs and never exits. The guard should raise or restore the existing window without waiting on that thread. The existing outcomes stay the same: a minimised window is shown without activation, a normal window ends up on top, and both become the foreground window.

Today the guard restores a minimised window with ShowWindow using command 4 (SW_SHOWNOACTIVATE). For a window that is not minimised, the old test only checks that ShowWindow is never called, so the raise is probably BringWindowToTop, which the Win32 header declares next to it. Both are synchronous when the window belongs to another thread, and the window here belongs to the other running instance. A hung application then hangs the launcher too, and that defeats the purpose of a launcher that just passes control on and quits.

The fix is to switch to the asynchronous forms. ShowWindowAsync with the same SW_SHOWNOACTIVATE restores without activation. For raising, BringWindowToTop has no async form, so I use SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_ASYNCWINDOWPOS, which gives 0x4003. The header needs those constants and the new declarations, and the simulator needs to record the calls with their arguments and apply their effects: un-iconify for ShowWindowAsync, top-of-Z-order for SetWindowPos. SetForegroundWindow stays as it is. It posts rather than waits, so it is not the problem.

The old assertion filtered calls by name and kept only the last argument. That was enough to tell "ShowWindow 4" apart, but it could not pin down which window was targeted or what flags SetWindowPos was given. I'll write a helper, ActivationCalls, that collects ShowWindowAsync, SetWindowPos and SetForegroundWindow calls with all their arguments joined, so each test can check the exact sequence.

The tests should pin down two things. In the minimised case, the calls are exactly ShowWindowAsync on 0x20000 with 4, then SetForegroundWindow; the window is no longer iconic, and no window has been raised. In the normal case, the calls are exactly SetWindowPos on 0x20000 with HWND_TOP rendered as 0x0, zero position and size, and flags 0x4003, then SetForegroundWindow; the window is both top and foreground, with no debug output. A comment above the tests records why nothing may wait on the application's thread, so the synchronous calls don't come back later.